Numbers typed with a decimal comma can only be parsed into a double today. Some callers need the full precision of the 80-bit extended type: a 64-bit significand, rounded once straight from the decimal text. Parsing to double and then widening loses digits and can round twice. We want a parse into long double that accepts exactly the same input forms as the existing double parser (comma as the point, optional exponent, blanks around). It should reject the same bad input, and also reject values that overflow or are not finite.

Right now tryStrToFloat trims the text and checks it against a regex that allows an optional sign, digits with a comma as the point, and an optional exponent. It then swaps kDecimal for "." and calls QString::toDouble. Qt has no long double parse, so going through toDouble would round to 53 bits first, and widening after that cannot bring back the lost bits. I'll move the regex check and the comma-to-point rewrite into a local helper, numberText, which returns the Latin-1 C-form text, or an empty array when the text is not a number. tryStrToFloat keeps its behaviour on top of that helper. The new tryStrToExtended uses the same helper and calls strtold_l.

I use strtold_l with a "C" numeric locale made once through newlocale. Plain strtold would follow the process LC_NUMERIC and could misread the "." under a comma locale. The call counts as a success only if it consumes the whole text, does not set ERANGE, and gives a finite result. The value is written only on success, which matches the double version. Note that ERANGE is also raised on underflow, so very small values get rejected. Tests should pin down that a decimal like 0,1 comes out equal to 0.1L and not (long double)0.1. They should also cover blanks around the number, a leading comma, the exponent forms, rejection of an overflowing exponent and of bad text, and running under a comma locale. The header needs the new declaration. newlocale and strtold_l are POSIX/glibc calls, so portability to other targets still needs a look.